The app always shows its interface in the source language, even when the user's desktop is set to another language that has a translation. It should follow the system's UI language preferences at startup, so that non-English users get a localized interface.

Today main sets the application name, version and desktop file name, then goes straight on to build the message box and web page opener. Nothing loads any translation, so every translatable string falls back to the source text. The fix is to install translators before any widget or dialog is created. I'll hold them in a Translations object on main's stack so they live as long as the application does. I'll pass it QLocale::system().uiLanguages() rather than just the locale name, because that gives an ordered preference list. As Qt reads the environment, LANGUAGE comes first, else LC_ALL, LC_MESSAGES or LANG.

The new header and class still need writing, and resource or translation files probably need wiring into the build. Edge cases include a language with no shipped translation, which should fall back silently to the source strings, and a regional variant such as de_AT, which should match a plain de catalogue. A test should fix a language list and check which catalogue gets installed. It should also check that an unknown language installs nothing.